Several CLI test files each carry their own copy of a helper that runs telvor-cli through popen and collects its output and exit code. The GUI tests likewise each repeat the QApplication bootstrap. Each fix or change has to be made in every copy. One shared helper per job is wanted.

In this test file, cli() builds a command line from TELVOR_CLI_EXE, the arguments and "2>&1". It runs the command with popen and reads the output a line at a time, at most 511 bytes per call, with fgets into a 512-byte buffer. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The TRun struct holding code and out is declared locally. The other CLI test files carry the same code nearly verbatim. The one that matters differs only in sending stderr to /dev/null.

I will move the struct and the run loop into a shared support header, support/Run.h, as telvor::testing::TRun and runCommand. Each file keeps its own small cli() wrapper, because the stderr redirection really differs from file to file. That choice should stay with the caller and not become a flag in the helper. With the loop gone, the array and sys/wait.h includes can go. I will keep cstdio, since std::remove or similar calls are probably still used. Callers read r.code and r.out unchanged, so the field names and the -1 default have to stay as they are, and the existing assertions still pin down the behaviour. The GUI tests get the same treatment through a shared qtApp() that creates the application only once.